The helpers that turn a database error into a readable French cause, and that write detail to the log, live in the ui layer. Yet backup restore, report printing and tests use them without being interface code. Move them somewhere neutral so non-UI code stops depending on ui.

Today every caller but BackupFirst includes "ui/Cause.h", and the callers that catch a db::DbError call ui::cause(error). The painter code also calls ui::logDetail, and its test calls ui::setLogDirectory. Callers include backup::restoreCopy, the report runner, PainterSurface and the test helpers, which have no reason to reach into the ui layer. Only the cause text and the log matter to them. I give the header a home under common/, as common/Cause.h with namespace common. Keeping a forwarding header in ui would be easier but would leave the odd dependency in place. So I update every include and every call site, and BackupFirst now includes "common/Cause.h" instead of its sibling "Cause.h".

Behaviour should not change at all. The messages, the tooltips and the log lines stay the same word for word. I still need to check that the build files compile the moved source into a library that both the ui and non-ui targets link, and that no caller of ui::cause remains. The existing tests already pin this down. The backup write-failure test compares the cause it gets back, and the painter test checks both the French message and the logged detail. They only need the new name and should pass unchanged.